Today an upload stops only for a missing EDID header or a wrong checksum. Other errors the decoder finds go through silently, even though a source may reject the table. Each decoder error should also stop an upload. Both the window and the command line need one short sentence for the user that counts these errors and names the first one with its message and code.

Right now `checksBeforeUpload` already returns decoder errors as DecoderError checks, after the header and checksum checks. The front ends only act on HeaderMissing and ChecksumWrong, so decoder errors never reach the user. Both front ends need the same wording, so I want one helper next to `checksOfKind` that builds it. It filters with `checksOfKind`, returns an empty string when there is no DecoderError, and formats the first error as "message [code]". With one error it reads "The table has an error that sources may reject: …". With more it reads "The table has N errors that sources may reject; the first: …". Returning an empty string lets callers test the result directly.

The command line's `acceptForWrite` has to return early on an empty check list, print the sentence, and choose its advice. Only a table whose checks are all checksum errors gets the plain fix hint. The window probably needs a third question and still needs a look. Tests should cover no errors, exactly one error, and several errors, checking the count and that the first error is the one named.